A client that reaches the login port can keep a connection slot indefinitely without ever logging in. It can send a login header and then never send the promised data, or it can send a byte every so often. With only a few slots, two such clients are enough to shut out everyone else. The whole login (header, data and the check) should be due within the worker's wait. A client that misses that wait should lose its slot, and a genuine client should be able to log in while the others are still trying.

The packet tests already show that half a header times out: packet_read with a wait of 1 returns PKT_READ_TIMEOUT when bytes stop arriving. That only covers a peer that goes quiet. If the wait is probably measured per read, every byte that arrives starts it again, so a dribbling peer is never cut off. A peer that sends a login header announcing 100 data bytes and then stalls should be caught by the same wait, but nothing at the server level checks that today. Raising the slot count would not help, because each slow client still holds its slot. Leaning on the reaper would not help either: its interval is longer than the wait, and a dribbler never looks idle.

The fix belongs in packet reading. The deadline should cover the whole packet, header and data together, rather than each chunk. The login path should then put the header, the data and the check inside the worker's wait. The packet-level case is tested next to the existing timeout tests.

In this file I want one end-to-end test that pins down the behaviour a user sees. The server gets VEXASLOTS=3, which leaves two client slots, and VEXAREAP=6, so the reaper cannot be what frees them. One client sends a CMD_LOGIN header with PktLen 100 and stops there. A second, on a thread, sends the header one byte every 250 ms, which takes 10 s for the header alone. A third keeps trying connect_tcp, login and alive for up to 8 s, which ends before the dribbler would finish its header. The test expects that third login to succeed and both holders to be closed by the server within 5000 ms. The drip thread stops on an atomic flag and is joined so the test ends cleanly.